On Windows, times written with the user's regional settings drop the AM/PM marker, so anyone with a twelve-hour clock reads the long time as 24 hours. The result doesn't match what the system itself shows. For a setting like "h:mm:ss tt", the marker is thrown away and the hours come out unshifted. Times written with the regional long time should read the way Windows writes them, marker included and wherever it stands, with the region's own AM and PM words. Midnight and afternoon hours especially need to come out right. A 24-hour setting should still read as 24 hours.

Right now TimePatternFromPicture maps each run of the locale picture to our pattern language. Anything it doesn't know becomes an empty string, and the "tt" marker falls into that bucket along with everything else. "h:mm:ss tt" therefore becomes "h:nn:ss", and the formatter has no reason to count twelve hours. The header comment even says so: a twelve-hour clock reads as 24 hours. The unit test pins exactly that behaviour. The system-comparison test in the Regional suite hides the gap by asking GetTimeFormatEx for TIME_FORCE24HOURFORMAT | TIME_NOTIMEMARKER, so it only ever compares against a 24-hour rendering.

The fix is to map 't' to "AMPM" in the picture translation. The formatter side treats a pattern containing "AMPM" as a twelve-hour clock and writes the region's designators, which live in RegionalSettings as amDesignator and pmDesignator. I'll fill those in LoadRegionalSettings from LOCALE_S1159 and LOCALE_S2359, keeping the defaults when the locale returns nothing.

I don't want to invent a separate twelve-hour flag, because the marker's presence in the pattern already carries that information. It also keeps the marker in its position, so "tt hh:mm:ss" becomes "AMPM hh:nn:ss" and the designator comes first, as in many East Asian settings. A bare "tt" still yields an empty result, because the check for 'h', 'n' or 's' happens afterwards and "AMPM" contains none of them. So a picture with no time fields still means "keep the default". The header comment has to be rewritten to describe the new mapping.

The unit test expectations change to "h:nn:ss AMPM" and "AMPM hh:nn:ss". I'll rename the test to say the marker is kept. The system test should call GetTimeFormatEx with no flags, so it compares against the real long time with its marker, and I'll add 00:05:09 to the moments. Midnight is where a twelve-hour clock shows 12 and 24-hour shows 00, and 14:05 already covers the afternoon. The existing trimming of leading and trailing blanks stays, since a marker may sit at either end.